The capture window freezes on open when the watermark server is slow. It loads the watermark on the window's thread inside the constructor. A slow server leaves the window frozen until it answers. The window should open at once. The watermark button should appear once the mark arrives, and be enabled then if pages were already scanned. Closing the window must not wait for a pending fetch.

Today the TTwainXeFrm constructor calls FDeps.LoadMark synchronously. On success it sets the mark on the session, shows FMarkAction and disables tbAddWatemark. So window creation blocks on LoadWatermark's network round trip. The session now offers FetchWatermark, which runs the load as a "watermark" job and calls OnWatermark on the owner thread. The window should set OnWatermark to show the action, then start the fetch. Because pages may have been scanned while the fetch was out, the button's enabled state has to come from FSession->Pages().Count() rather than always being false.

There is a thread hazard: the LoadMark lambda in Desktop() reads ClientConfig().ServerUrl() when it is called, which would now happen on the job's thread. I'll capture the URL by value when the lambda is built, on the window's thread. Tests should cover several cases. A slow loader must not delay construction, and the button stays hidden meanwhile. When the mark comes later, the button shows and is enabled because pages exist. Destroying the window while the fetch is pending must not block. With no mark, the button stays hidden once the fetch ends. The job list also gains "watermark".